The GUI thread sleeps whenever it hands weather to the simulator. Before the weather theme is set, before X-Plane values are forwarded, and before X-Plane files are written or sent, it blocks for a second. The connect and disconnect click blocks too, in 500 ms steps, until the connection worker is done. During these waits the window freezes and stops repainting, answering clicks and running timers. The waits should stay, because the simulator still needs its second and connect results should still be handled only after the wait. What should go is the frozen window. The tests should keep working and still see the waits.

Today `Controller::Pause` calls the injected `m_pause` if one is set and otherwise `QThread::msleep` on the GUI thread. `OnJobWeatherWorkerFinished` pauses 1000 ms before it queues `JobSetWeatherTheme`. `ForwardXPlaneValues` and `ForwardXPlaneFiles` each pause 1000 ms before anything else. The connect slot in the other file sleeps in `kConnectWaitMs` steps while `m_connectWorker->isRunning()`. Each of these blocks the event loop, and that is the whole problem: the wait itself is wanted, the blocking is not.

I am replacing `Pause` with `After(milliseconds, then)`. It calls the seam if one is set and otherwise `QTimer::singleShot(milliseconds, this, then)`. The seam type becomes a shared `DelayFunction` taking the milliseconds and a continuation, and `SetPauseFunction` and `SetConnectPause` both take it. The test rig's pause records the value and runs the continuation at once, so the recorded pauses keep meaning what they did. I considered keeping a blocking sleep and pumping events inside it with a nested loop. I am rejecting that, because re-entrancy in the middle of a slot is exactly what makes this code fragile. Continuations are plainer. Using `this` as the timer context means a destroyed controller drops the pending call.

The catch is what gets read when. Once the wait stops blocking, other worker results can arrive and be handled before the continuation runs. If `ForwardXPlaneValues` read `GetXPlaneWeather()` a second later, it might pick up a newer job's values than the one whose end it is handling. So I take the snapshot first and capture it by value. The lambda is mutable because the direct-wind case overwrites `WindLayer[1]` with an untouched layer (speed -1, temperature -100). `ForwardXPlaneFiles` likewise reads the METAR and wind lines up front. `WriteXPlaneFiles` then takes them as parameters instead of asking the weather worker again. The folder and settings checks stay inside the continuation, since they describe the state at write time. For the theme job I capture `jobname` by value.

The connect wait needs more care. Before, the slot blocked, so connection-worker results queued to the GUI thread could only be handled after the wait and after the action text was updated. Now those results can land during the wait. I am routing them through a new slot that holds them in a deque while `m_connectWaiting` is true, or while earlier ones are still held. When the wait ends, `EndConnectWait` sets the connect or disconnect text and then drains the held results oldest first. It stops draining if one of them starts a new wait, for example a lost connection clicking connect again. A second click while a wait is running would queue the same job twice, so it is ignored with a debug line. The recursive `WaitForConnectWorker` keeps stepping while the worker runs.

For the headers, I swap `<QThread>` for `<QTimer>` and `<QStringList>` here, and add `<deque>` and `<QStringList>` plus the new declarations in the header. The rig's connect pause becomes a zero-delay single shot, so results can come in between steps. The connect worker's own pause is set to do nothing. `Settle` and `SettleConnection` must also wait for `ConnectWaitRunning()` to go false, otherwise they would return with results still held.

Tests should pin down several things. The pauses list still records 1000 for the theme and X-Plane paths. The X-Plane values sent are the snapshot taken at the job's end, with layer 1 blanked when direct wind is on. A connect click leaves the window responsive and handles the held results in order after the text update. A second click during the wait adds no job.